Text boxes across the screens each clean what the user types in their own way. Some strip characters after a textEdited signal, some use ad hoc lambdas, and one relies on setMaxLength. The team-name box on the teams screen does its cleaning inside its typing handler. I want one consistent typing rule for every box: a length limit, forbidden characters and Windows-1252 only, applied where the character is entered, so behaviour is the same everywhere.

In PantallaEquipos, TecleoNombre runs FiltraCajaCp1252(texNuevo_, kLargoNombre, kProhibidosNombre) and then shows or hides the add button based on whether the trimmed name is empty. That mixes two jobs. The filtering rewrites the box after the fact. The other screens do their own versions of the same thing (cursor arithmetic, digit-only loops, setMaxLength). I'm moving all of them onto a shared rule attached to the box once, declared in gui/shell/tecleo.h. Here that means calling PonReglaTecleo on texNuevo_ in the constructor with the name length and a ReglaTecleo carrying kProhibidosNombre. Then TecleoNombre only handles the button.

TecleoNombre no longer filters, so the button logic now assumes the text already obeys the rule. The cast to int for kLargoNombre matches how other callers pass the limit. Tests should check three things. Forbidden characters and anything Windows-1252 cannot hold are refused. Text is capped at kLargoNombre. The add button still appears only when the trimmed name is non-empty.